The main window's list of items has no shortcut menu today. A user cannot right-click a row, press the menu key or press Shift+F10 to disable or enable the item it stands for. The list also has no visible way to show that an item is disabled. The list needs a per-row menu with Disable and Enable, each greyed where it does not apply. Rows for disabled items should be drawn in the system's grey-text colour, so the state can be seen at a glance.

The Win32 main window handles WM_COMMAND and WM_SETCURSOR, but not WM_NOTIFY or WM_CONTEXTMENU from ListView1. Rows therefore have no menu and always draw in the list's default colours. The abstract MainWindow interface gains SetRowGreyed and ShowRowMenu, and the Win32 class has to override them. I'm adding OnListNotify and OnContextMenu handlers to the header. Greyed state is keyed by item number in a std::set rather than by row index, because the custom-draw notification hands me the row's lParam. Row indices also shift when the list is rebuilt, while item numbers do not. The prepaint stage asks for per-item notifications only while the set is non-empty, so an ordinary list draws as before.

For the menu, a mouse request carries screen coordinates. The keyboard form sends (-1,-1), and then I use the focused row. I keep menuRow_ and menuAt_ so ShowRowMenu can pop the menu where the click happened. A value of 0 means the keyboard asked, so the menu should probably sit at the row instead. A click away from any row shows nothing. The row is selected before ListView1_RowMenu is delivered. Tests through FakeWindow should pin down the canDisable/canEnable flags passed for each row, the chosen action, and the greyed state after each choice.